The "Convert Image" action group shows its title and description as fixed English text. Translators cannot reach these strings, so users running a non-English locale see them untranslated. Both strings should be extracted for translation, the same way the app's other action titles and descriptions are.

OVConvertImageActionGroup declares its kind traits in a static constexpr OVKindTraits. The title "Convert Image" and the description "Converts an image to the selected format" are plain string literals there. Because they sit in a constexpr initializer, I can't call a runtime lookup like _() on them. They need the no-op N_() marker from platform/Translation.h. That marker leaves the literal unchanged at compile time, so xgettext can extract it, and the code that displays these traits probably translates them when it renders them. That last part still needs a check, not an assumption.

Only the user-visible fields get marked. kClassName, editorClassName, iconName and fileType are identifiers, and translating them would break lookups and archiving. Several other action kinds and UI constants are getting the same treatment, so I'm keeping the approach uniform across them. A test should confirm that the raw trait strings stay exactly as they are, and that the extracted catalogue contains both phrases.